Thumbnails take each block's four 4x4 quarter means straight from the dequantised coefficients, but they do it in single-precision float. A compiler may or may not fuse a multiply and add, or move a rounding, so the same stream can give different thumbnail bytes on different compilers and CPUs. The rounding also does not follow the full transform, which rounds its samples down. Thumbnail output should be the same bytes everywhere. A flat block's quarters should equal its decoded samples exactly. Other blocks should stay within a level of the full picture's box means, and this should be tested.

Today quarter_means sums 25 coefficients with float weights held in a kHalfMean table. For odd frequency k, the weight g(k) is the mean of cos((2x + 1) k pi / 16) over half a block, divided by the prescale cos(k pi / 16). Even frequencies other than the DC drop out over a half. Single precision is close enough for an 8-bit mean, but whether the result is bit-identical depends on how the compiler schedules and fuses the float operations. For a decoder that has to give the same bytes everywhere, that is the real problem. The rounding is also its own: the transform floors its samples from eighths, about 7/16 of a level below the exact value on average, and the float path does not model that.

I am moving the computation to integers. The weights become fixed-point with kMeanBits = 24 fraction bits, each rounded to the nearest. The cross terms g(k) g(l) take only three values, (2 + sqrt 2) / 8, -sqrt 2 / 8 and (2 - sqrt 2) / 8, so they get their own constants rather than being formed as a product of two rounded weights at run time. A static_assert checks that each product constant is within one unit of the rescaled product of the rounded weights.

The sums are exact in int64: every coefficient fits in 32 bits, and no quarter's weighted sum goes past 2^59. The result is floor((y + 1/2) / 8), where y is eight times the exact mean, done as one arithmetic shift. That gives the exact mean less 7/16, rounded, which matches the transform's average bias. After that comes the transform's own clamp, so out-of-range values wrap the same way. This is what makes a flat block come out exactly equal to its samples. I am also declaring the function in the thumbnail header so the test can call it directly.

The test needs three kinds of block. The first is a DC-only block with any int32 value, and all four quarters must equal samples[0] from idct_dequantised, including when the value wraps. The second is a block with a few low zigzag frequencies, dequantised with the primary 4:4:4 table. For it, each quarter must be within one level of the rounded box mean of the 16 full-transform samples. I skip blocks that hit 0 or 255, because clamping breaks the linearity, and I require that more than 1000 blocks were actually compared. A wrong weight or sign would be tens of levels off. The third is coefficients near INT32_MIN and INT32_MAX, run only so the sanitizers can catch overflow.